The recalculation dispatcher keys its views by the Russian tab caption, such as "Статистика". Now that captions are being routed through translation, a caption is no longer a stable identifier, and it would break view lookups once the interface is translated. Views should be keyed by fixed, language-neutral names, and the tests should follow suit.

Today this test asks the dispatcher for the statistics view's compute count by the string "Статистика", the same text the tab shows. Elsewhere, user-visible strings are moving behind Tr(), and the card view is now looked up through TCardCommands::View rather than "Карта". So the dispatcher's registration names are probably being decoupled from captions, and the statistics view is registered under a plain "stats" key. If the test kept asking for "Статистика", ComputeCount would likely return a count for an unknown name. The "computed + 1" check would then fail, or pass only by accident.

I'm switching both queries to "stats" so they match the registration. The probe view registered here as "Проба" is local to the test and has no caption concern, so I leave it alone. The test still needs to pin down the same behaviour under the new key. Changing the offset box triggers exactly one statistics recompute, the table's WindowDraws is 16, and the probe is not computed.